The Type 1 and Type 2 charstring interpreters, and the CFF dict decoder, each carry their own copy of the operand-reading code. The copies are nearly identical and differ only where the formats differ: byte 255, and byte 28. A fix to one copy does not reach the others. The number decoding should live in one place, shared by all three, and glyph output should stay exactly as it is today.

Today InterpretType2 runs its own loop before the operator switch. For each operand or operator it decrements s.budget. It reads the one- and two-byte short numbers through charstring::ReadShortNumber. It reads 28 as a signed 16-bit integer and 255 as a 16.16 fixed value, pushed with Decimal. When the trailing bytes run short, it skips just the lead byte. InterpretType1 has the same loop, except that 255 there is a signed 32-bit integer and 28 falls through to the switch as an operator. DecodeDict repeats the short-number arithmetic by hand.

I want one shared reader that is told the format, plus an iterator that yields the next operator byte. Both interpreters then reduce to a loop around their switch. That iterator has to keep the per-operand-or-operator budget check, which is why it takes the state. It also has to keep the cut behaviour: a short 28 or 255 advances by one byte and pushes nothing. A missing second byte after 247..254 is cut in the same way. DecodeDict can reuse the short-number reader, plus 16- and 32-bit readers for 28 and 29.

A test should cover each form in both formats and where i ends: the two meanings of 255, 28 as an operator in Type 1, and the truncated cases. The existing glyph tests should still pass unchanged.